When a peer link that was working stops responding long enough for its consent to expire, the connection ends up failed and stays dead. The member silently drops out of audio and clock until someone rejoins by hand. The engine should notice a link that connected and then failed, and recover by rebuilding the links. It should not react to links that never got connected.

Right now the peer's state handler only logs the state. hasFailed() asks the PeerConnection whether its current state is Failed, so it cannot tell a link that worked and then lost its peer from one that never got through. Only the first kind means a member vanished, and acting on the second would probably make the engine churn on links that are still being negotiated. I will have the state handler record two atomics: wasConnected once Connected is seen, and peerLost when Failed arrives after that. I'm renaming the query to lostItsPeer() so callers see the narrower meaning. The atomics are written only by that handler. The engine thread polls peerLost once a second and does not read pc->state() itself.

On the engine side, I want each side to wait a random 2–5 s before acting. That way one side's leave usually clears the dead link for the other, and both don't reconnect at once. Recovery reuses the room reconnect path, so the existing backoff, status and log get split out into scheduleReconnect(). Any existing callers of hasFailed() need a look. Tests should pin down the ICE state sequences for both an expired consent and short outages.